Decrypting with zozuz-cli takes the input byte for byte. An encrypted file whose CR LF line breaks another tool turned into LF or CR comes out wrong: the lone LF is shifted like any line byte. The CLI should restore those breaks so decryption gives the original text back.

Today convert reads chunks in a single loop and feeds each one straight into StreamCipher. A lone LF in an encrypted text is therefore treated as a byte of the line and lowered to a tab. An encrypted text written by zozuz always has CR LF breaks, so a text with no CR LF at all must have lost them on the way. The trouble is that I can only know this once the whole input has been read. So for decrypt I hold the bytes back until the first CR LF pair shows up. Until then I keep them in a ScratchFile rather than in memory, because the input may be a large pipe. If a pair appears in the very first chunk, I skip the scratch file entirely.

I put this in a private decryptHeldText helper, which returns whether input is left to read. It uses ConvertedBreaks to decide and LineBreakStream to restore the breaks. The read lambda has to keep the progress bar updating only for non-zero reads. Encrypt and text that already has CR LF pairs must behave exactly as before. Tests should cover LF-only input from a file, lone CR and LF input from stdin, and mixed LF plus CR LF, where the lone LF still becomes a tab. The usage text needs a note on this.